Shoot and Jump/Fly cannot be rebound today; only keyboard actions can move, and only to keys. Players want to swap actions between keys and mouse buttons. When they do, the F1 help page's mouse section should show their own layout, not the defaults.

The Game constructor builds a custom keyboardHelp_ from settings_.comfort.keys only when the bindings differ from DefaultKeyBindings(). Otherwise the HUD keeps its stock F1 page. Fire and Jump are becoming bindable actions with mouse-button defaults, and any action can now sit on a mouse button. So the mouse lines of the help page can go stale too. For example, Jump moved to Space should read "Space - Jump/Fly", and Reload moved to the middle button should no longer leave "Middle Button - Not Used". I plan a mouseHelp_ string alongside keyboardHelp_, built under the same condition from MouseHelpText. DrawHudLayer then passes it as h.mouseHelp when it is non-empty.

Keeping the same guard means default bindings still leave both strings empty, so the HUD falls back to its stock text. The existing test probably pins the help strings for the default and the swapped layouts. The HUD's handling of mouseHelp still needs a look.